When the live session connects, the status line joins the host and port with a plain colon. For an IPv6 host like ::1 this gives "::1:9", which is unclear and does not match how tarvik-decode names servers. IPv6 addresses should appear in brackets ("[::1]:9"), while IPv4 addresses and host names stay as they are.

Today LiveSession::Start writes the status as "connecting to %1:%2" with host_ and port_ filled in directly. For an IPv6 literal the colons in the address run into the port separator, so "::1" on port 9 comes out as "::1:9". The command-line tool already brackets IPv6 addresses. Rather than patching the format string here, I want the session to build the server text through the same HostPortText helper. Calling it from one place (a ServerText accessor on the session) keeps the GUI and the tool in agreement, and any later status message that names the server can reuse it.

The test in the file under change is data-driven, with three rows: an IPv4 address, the IPv6 loopback and a host name. For each row it checks the exact status text right after Start with port 9, then calls Stop. Start reports the connecting text before any link exists, so the check does not depend on a server being present. Only IPv6 should gain brackets; IPv4 addresses and "localhost" must come through unchanged.